The test fixture that builds a small synthetic meeting for vadscan names its description struct `Spec`. The name says nothing about what it describes, and in the settings tests it sits awkwardly next to real program settings. The fixture also builds the key = value text of the program parameter file with a hand-written loop, and other test helpers probably need that same loop. I want the struct renamed to something that says it describes the meeting to write, with a comment on what it holds. The parameter text should come from one shared helper. Test behaviour must not change.

Today the fixture header defines `struct Spec`, which holds the channel, PZM and mix file names, the default frame count, per-file frame and posterior-row overrides, the channels without posteriors, and a `Tools` map of key overrides. `writeMeeting` turns it into signal files, `.apost` posterior files and config files. `chanCfgText` builds the `ohrwerk.cfg` text from it. That function collects the default keys (device, sample shift, preemphasis, then `toolKeys(ids)`). It swaps in any override from `Tools` and writes `key = value` lines, leaving out any key whose final value is empty. Leaving a key out is how the missing-key tests drop a key.

The name `Spec` is the problem. In the settings tests a reader sees `vadfix::Spec spec` feeding `ReadSettings` and could take it for a settings spec, when it is really a plan for a meeting on disk. I'll rename it `MeetingPlan` and add a short comment. The comment says the struct lists file names and frame counts, that each signal and posterior file may differ so the length checks can be tested, and that it carries key overrides. The variable name becomes `plan` throughout `chanCfgText` and `writeMeeting`. I'm renaming outright, not keeping a `using Spec = MeetingPlan` alias. An alias would leave two names for one thing, and every user is a test I can update now.

The override-and-emit loop in `chanCfgText` is general. It works on a list of default key/value pairs plus an override map, and nothing in it is about channels. I'll replace it with a call to `vadtest::keyLines(keys, plan.Tools)` from a new `paramfile.h` include. That header and function still have to exist with exactly the current behaviour. Defaults stay in order, an override replaces a value, an empty result drops the line, and each line is `key = value` ending in a newline. The missing-key test depends on the dropped line and on reading order, so keyLines must not sort the keys or otherwise reorder them. I'll check the helper matches on each of those points, including the spaces around `=`.

Other users follow. The settings tests' `readSettingsFrom` takes the struct and calls `chanCfgText` and `idOf`. The detect-pass tests build `StartedRun` from it, and their `CutCase` carries a `std::function` that edits it. That member is named `spec` and is called as `c.spec(spec)`. I'll rename it to `plan` so it doesn't shadow the idea. The CLI settings tests construct it for `writeMeeting`. `StartedRun`'s constructor, probably in this same header, also has to take the renamed type. While in the CLI test I'll reword the comment about a negative window to say what such a size would request, without implying history.

Edge cases are the ones already exercised. A tool override with an empty value drops the key. Overrides of keys not in the defaults list are ignored, just as the current `find` on each default key ignores them. `MixFrames` of -1 falls back to `Frames`, and `MixPostRows` of -1 falls back to the mix's frame count.

No new test is needed. Any unnoticed use of the old name will fail to compile. The existing suites pin the output: the settings tests check every key is read in order and each missing key gives its error line, the cut cases check each short file cuts F, and the CLI tests check bounds. If all of them still pass unchanged, the rename and the shared line builder preserve behaviour.